The local struct in this file that describes a link table (source table, link table, link column) is called TVerweis. The name is too generic and probably clashes, or reads as if it clashes, with another type of the same name elsewhere in the project. Give it a clearer, distinct name so the file builds cleanly and readers know which type is meant. Behaviour stays the same.

The struct sits in an anonymous namespace and holds three C strings: tabelle, verweistabelle and spalte. The kVerweise table lists which link rows belong to which lookup table, for example kategorien to gruppennrkategorienr by kategorienr. verweiseLoeschen walks that table, matches tabelle without regard to case, and builds a DELETE on the link table with a subselect of zaehler. The name TVerweis is broad. It probably collides with another TVerweis the project declares or plans to declare in a header this file includes. An anonymous namespace does not help once both names are visible unqualified here. So I give the struct a specific name, TListenverweis, which says it is an entry in a link list.

The only uses I expect are the array's element type and the range-for in verweiseLoeschen. I'll rename both and grep for any other uses. I keep kVerweise and the field names as they are, because nothing else refers to the struct by name. No test needs to change: the file must compile, and the existing deletion behaviour of verweiseLoeschen should still hold.